Today the data services, such as running a statement or reading a single value, report a failure by opening a message box themselves and then returning a bare bool or an empty value. The caller cannot see why the call failed, and cannot show the message in its own way. For example, it cannot tell a read-only register or a write lock held by another workstation apart from a generic failure. The services should stop opening boxes and hand the failure, with the operator's message, back to the caller. The startup tests need to follow.

In the startup tests, `DataModule::QueryInteger` currently returns a plain int that is compared with 1. `ExecSql` returns a bool. In the read-only-register test, the check is that `rec.texts()` holds the read-only notice, which means the service itself pushed that text through the message layer. That is the coupling I am removing. Once the services return a status or result object, a screen decides whether and how to show the message. The read-only text has to travel on the returned status instead of being shown as a message.

In this file, every `QueryInteger` comparison becomes a comparison on `.value()`. The read-only save keeps its `ExecSql` status, asserts that it is false, compares `message()` with the exact read-only sentence, and asserts that the recorder is now empty. The empty recorder is the important assertion, because it shows that no box opens below the caller. The earlier check in the same test is left alone: a single notice containing "只读" and no dialogs. The open path still tells the clerk once, and only the save no longer does. Other tests move in the same direction: the database, data-services and db-error tests, plus a new test that a refused BEGIN comes back to the caller as Busy. Screens that relied on the automatic box probably need a look, so that they now show the returned message themselves.